On Windows, the startup environment test fails when it checks that the data root names the folder on disk. The root's text ends in a separator, and the filesystem equivalence check then does not accept it as that folder. The check should pass on every platform, whatever the case of the name on disk.

The test compares resolvePath(env.dataRoot) with root using fs::equivalent, so the case of the name on disk does not matter. env.dataRoot comes from normaliseArea and keeps a trailing separator. On Windows the runtime's equivalence test does not treat a path ending in a separator as the folder itself, so the assertion fails there and passes elsewhere. Joining "." onto the resolved path names the folder itself without cutting the separator off the string, and it works the same on POSIX. Another option is comparing strings after stripping and lowercasing, but that gives up the on-disk equivalence the test means to check.

The root also keeps its native separator in other places. The company-selection tests should probably expect companyDir to end in dataRoot.back() and not a hard-coded "/". Batch loading probably also needs to pass dataRoot and companyDir through pathFromUtf8 before setCompany.